The sound and music request types used for the film strip panel and for the app's audio hand-off currently live in the simulation layer. The graphics panel code and the play audio code depend on the simulation layer just to name a sound or tune request. The sound request should belong to the graphics side and the music request to the app side, so these layers stop reaching into the simulation for it. Behaviour must stay the same.

Today the film strip panel's updateFilmStripPanel takes a vector of sim::SoundRequest and pushes sim::SoundRequest{sim::kEnergySound, level} for each level step between the eased energy before and after. PlayAudio::deliver likewise takes vectors of sim::MusicRequest and sim::SoundRequest, with the headers pulled in from the sim directory. The energy sound is produced by the panel animation, and tunes are queued by the app screens. Neither really belongs to the simulation, so the dependency points the wrong way. I am moving the sound request into gfx, with gfx/sound_request.h, and the music request into app, with app/play/music_request.h. The field layout stays the same: kind and level for sounds, and the three-value brace initialisers for music. No call site should change shape beyond the namespace.

Keeping aliases in sim would hide the move but leave the dependency in place, so I am changing every user instead. That includes the panel header and source, the PlayAudio header, and GameApp's takeMusicRequests and takeSoundRequests. Other users in sim may still need a look. The tests follow suit. The film strip test still checks 19 energy sounds with levels i + 2 and the eighteen-step slide. The GameApp tests compare the app::MusicRequest vectors and read gfx::kEnergySound levels. Equality on the moved types has to keep working for EXPECT_EQ.